The unattended-run test and the command-line benchmark each keep their own copy of a helper that starts a private Xvfb server, and the two copies have drifted apart. The benchmark's server picks display numbers from a different range and gets no explicit screen size, while the test's asks for a 1280x1024x24 screen. Both should start their display the same way, from one definition, so a fix or tweak lands in both places and the timed run matches the tested one.

Right now the benchmark defines an anonymous-namespace XServer. It looks up Xvfb, tries display numbers from 190 + getpid() % 100 in steps of 7 while below 500, and skips any number that already has a socket or lock file in /tmp. It starts Xvfb with only -nolisten tcp and waits up to 10 seconds for the socket to appear. The test's copy has the same structure, but its range is 90 + getpid() % 100 below 400 and it adds -screen 0 1280x1024x24. The start, wait and shutdown logic (terminate, then kill after 5 seconds) is duplicated line for line. That duplication is why the two copies differ at all.

I'll move one class into a shared header under common, in a test namespace, next to the existing SmallDisk helper. Both files will include it and construct a test::XServer. I'm taking the test's version as the shared one rather than the benchmark's. The test depends on a real screen geometry, and a benchmark that claims to time the same situation should run under the same display. This changes the benchmark's behaviour in two ways: it now scans 90 to below 400 and gets a sized screen. The free-number check still guards against clashing with a server that is already up. Two processes racing for the same number remain possible, but that is no worse than before. An empty Display() still means skip, and both callers keep handling that case.

Afterwards I'll need to check the benchmark's leftover includes. QStandardPaths, QThread and unistd.h may no longer be needed there. The header has to be self-contained, including unistd.h for getpid. There is no new behaviour to test. It is enough that the test still runs or skips cleanly and the benchmark still reports "no Xvfb" when Xvfb is absent.